In the drain chart, the "median N%" label sits above the right end of the dashed median line. That is exactly where the last night's stem is drawn, so the stem runs through the text and the label is hard to read. The label should end before the last night's slot, so no stem crosses it. If the label would not fit there, as with a single night or no data, it should still end at the plot's right edge and stay inside the plot. The line and its text stay as they are.

Right now `geometry` anchors the median label bottom-trailing at `plot.right()`, 3 px above the median line. Stems are centred in equal slots, at `plot.left() + slot * (i + 0.5)`. So the last stem sits half a slot in from the right edge, which falls inside the label's text. The fix I prefer is to move the label's trailing edge left by one slot, to `plot.right() - slot`. That puts it at the left edge of the last slot, clear of the last stem, and keeps the bottom-trailing anchor and the reading position near the end of the line. Putting the label at the left end would risk the grid labels there. Putting it under the line would change the look more. To do this I compute `slot` before the label instead of after it.

The shift only works if the label still fits. I estimate its width at 6 px per character of the text, a rough allowance for the chart font. If `plot.right() - slot - labelWidth` would fall below `plot.left()`, I keep the label at `plot.right()`. With one night the slot is the whole plot width, so it falls back. With no drains the divisor is clamped to 1, so the slot would again be the full width, and I check for emptiness explicitly anyway. The paint code's dashed pen also needs a look, since it refers to `Charts::faded` rather than `faded`.

Tests should pin down the exact x values. With the 34–434 plot, two nights end the label at 234, four nights at 334, and no drains at 434. Across several night counts (1, 2, 7, 14, 60), the label must end left of the last stem whenever there is more than one night, and its estimated left edge must stay at or inside the plot. In the rendered palette test, indigo ink should appear in the region ending at 334 and none to its right.